The return models' information codes exist only as bare numbers: -103 for a base price below the floor and -2 for a lag of T or more. They appear in comments and in the implementation. Callers have to hard-code these magic values to tell the failures apart. I want named, public codes for both that callers can compare against, with unchanged values so existing checks keep working.

Right now the header documents `simple_returns` and `log_returns` with literal codes. It says -103 means a base price below 1e-30, or below 1e-15 for the log model in single precision, and -2 means L >= T. The shared `lagged_returns` template assigns those same literals directly. Nothing ties the comment to the code, and a caller comparing `info` has to repeat the numbers. I'll declare `kReturnsBasePriceTooSmall` (-103) and `kReturnsLagTooLong` (-2) as inline constexpr ints in the header. Then I'll have `lagged_returns` assign them and reword the comments in terms of the names. This follows the pattern the GBM and correlation headers are taking with `kGbmBadDimension` and `kCorrelationZeroDeviation`.

I'm keeping the values exactly as they are rather than renumbering. Existing callers may already test -2 and -103, and -2 also collides with other modules' codes. A shared enum would couple unrelated modules. A test should pin both constants to their numeric values and check the two paths. With L >= T, `info` should equal `kReturnsLagTooLong`. With a base price under the floor, `info` should equal `kReturnsBasePriceTooSmall`. Both checks should run for each model.